The simulated output board ignores its external trigger source. When a test sets the trigger source to external and arms generation, nothing plays until the code calls the manual trigger, so unattended external-trigger setups cannot be exercised. The simulator should fire the external trigger on its own a configurable time after arming, using `ExternalTriggerMs` in the driver config. A negative value should mean the trigger never fires.

Today, arming in ptx_dump_data only sets bArmed. Playback starts only when something calls StartBoard, which stamps the run with the current time. With trigger source 0, meaning the external input, nothing stands in for that input, so generation waits forever unless a manual Trigger arrives. I'll add a per-driver dExternalTrigger delay, read from ExternalTriggerMs in seconds and defaulting to 1 ms. When arming with trigger source 0 and a non-negative delay, I'll call StartBoard straight away with a start time of Now() plus the delay. I'd rather not set up a timer thread: StartBoard only records dStart, and runs are probably sampled against simulated time, so a start slightly in the future should play correctly without one. I'll rename StartBoard's parameter to `at` and add a comment saying it may lie ahead.

The test covers both cases. With a delay of 1, Generate alone should lead to a completed acquisition whose samples match the ramp. With a delay of -1, the input should still be Waiting after a short sleep, and only out->Trigger() should start playback.